The stock price engines get three cases wrong today. First, a locked line with a hand-typed low price can leave value on a negative stock, and the receipt that brings the stock back to zero is then priced below nothing. Second, secondary costs spread onto receipt lines (REFERENCNI_CENA) are ignored, so receipts enter at their bare price. Third, an unlinked sale return during a shortage is valued so that the next purchase ends up at an average, such as 201.92, that no line carries. Receipts should never get a negative price, spread costs should count, and a return should come back at the price the shortage counted it at.

Right now the engine test ends every case with expectValueConserved. In other words, opening value plus receipts must equal issues plus the value left. A locked issue carries a stored price that a user typed, and that price can break this rule. An issue of 10 at 20 from 5 at 100 leaves 300 of value on -5 pieces. The only way for the receipt of 5 that brings stock back to 0 to clear that value is a price of -60 each, which is nonsense for a receipt. The engine should clamp that receipt to 0 and accept that some value is lost. So the Case struct needs a valueConserved flag, true by default, which the receipt_back_to_zero case turns off. I also want a separate check that holds in every case: no non-issue line gets a negative price. That is the actual invariant. Conservation is only something we aim for.

Spread secondary costs live in REFERENCNI_CENA. LineSelect has to fetch that column, wrapped in coalesce to 0, and LineFrom has to read it into a new spreadShare on StockLine. A receipt of 10 at 60 with a share of 10 then enters at 70. A spread line whose share is minus its own price, such as 100 with share -100, enters at 0. It adds quantity but no value, so the average becomes 700/11 = 63.6364. In the test file I add a small spread() helper, built the same way as locked().

For the unlinked return during a shortage, the engine currently seems to price the return at the running average. That leaves the eight remaining pieces at 201.92. The shortage issue of 13, however, has already valued its three missing pieces from the average before it (100) and the later receipt (200). The return is one of those pieces, so it should come back at 100. The end state is then 8 at 200, as bought. The expected rows spell this out: the shortage at 115.3846 totalling 1500 on -3, then the return at 100 bringing the average to 200 with -200 on -2, then the receipt at 200. The stock-update test in the other file checks the same scenario against the database. There, the stored total is 1600,0002 because the shortage's 1500 is stored as 13 × 115.3846.

The new cases should pin down the exact per-line prices, averages, totals and end quantities, along with the card's skladem and skladovaCena. The negative-price check runs for every case, including the ones that already existed. I still need to confirm that every existing locked case keeps value conserved, or flag it the same way.